A "create" control request on the local API answers as soon as the new device is queued, not when it actually runs. If the device cannot start (no descriptor left, for instance), the caller is still told it succeeded, and the device keeps being retried in the background. The request should wait until the device runs, and otherwise return the build's error without keeping the device.

Today Control queues an AddDeviceCommand for "create" and returns as soon as the queue step completes. addDevice calls buildDevice, which, unless disable_polling, retries with back-off until it succeeds, ctx ends, or a later add or a delete of its name takes over. It returns only a null pointer on failure, so the reason is lost. The control caller cannot learn whether the device started. Polling failed_ or adding a waiter from Control would still not carry the error. Instead, the command carries an optional one-slot error channel. When it is present, buildDevice builds only once and returns a Result carrying its error. addDevice sends that error on failure, or an empty Error once the device is registered and marked added. TrySend on a channel with capacity 1 means the send should never block the add task.

In Control I keep the device name before moving dev, receive from the channel, return ctx.Err() if the receive yields nothing, and wrap a non-empty error with the name. The header comment for Control and the signatures of addDevice and buildDevice need updating. Dispatch has to pass the channel along. A test should check two things. A failing create returns an error and is not retried. A successful create returns only after the device appears in GetDevices.